Several fake-service route modules each define their own private copy of the same 401 "unauthorized" reply, and some also copy a small "apply a test's edit to a JSON body, then return it" helper. The duplicates can drift apart over time. The prekeys routes should answer an unauthenticated caller exactly the way every other module does, from one shared definition.

The prekeys fake routes keep a file-local unauthorized() in an anonymous namespace that returns FakeResponse::error(401, "unauthorized"). It is used by three routes. POST /v1/prekeys and GET /v1/prekeys/count/me call it when caller() finds no identity. GET /v1/prekeys/:accountId calls it when caller() is empty. The accounts module has the same helper word for word, and the KT and media modules each carry their own edited() helper. Since every module means the same thing by a missing or unknown token, the reply belongs next to error(), empty() and raw() on FakeResponse, as a static unauthorized(). edited() should sit there too.

In this file I delete the local helper and have the three call sites use FakeResponse::unauthorized(). The lambdas still return a FakeResponse on every path, so their return types keep agreeing. The accounts, KT and media modules need the same swap, and any other module that still has a private copy probably needs it as well. That is worth a search. Behaviour should not change. A test should pin a call without a valid bearer token to these prekeys routes: it should get status 401 with detail "unauthorized", the same reply the account routes give.